Replacing text at the start of a translation line goes wrong when the replacement itself starts with a space, tab or other blank byte, or with ';'. The line then loses those leading bytes, or turns into a comment, so the saved entry is not what was typed. Both Replace and Replace All should store exactly the typed replacement in these cases. The comment-line guard also treats only spaces and tabs as leading blanks, while the locale text counts every byte from 0x00 to 0x20, so the two disagree about which lines are comments.

Today `CommentLineAt` skips only spaces and tabs before looking for ';'. The locale line reading, `LineFrom`, skips every blank byte (`IsBlank`). So a line that begins with, say, a carriage return and then ';' is a comment to the save code but not to the replace guard. I will pull the skipping into `ContentStart`, which walks bytes up to 0x20 and stops at '\n', and build `CommentLineAt` on it so both sides agree. `ReplaceAll` appends `replacement` as raw bytes, and `ReplaceSelection` in the window inserts `mReplaceText` as-is.

The fix is to turn the replacement into a line-safe form when it lands where a translation line's content begins. That is the case when `found` equals the line's `ContentStart` and the replacement's first byte is blank or ';'. I could refuse such replaces, as is done for comment lines, but the user wants the text stored. I also don't want a second escaper. The header promises "\xNN" escapes that a save turns back, so I will reuse `LocaleMerge::LineForEntry`, which the save side already understands. In every other case the replacement goes in unchanged, and an empty replacement always does.

The new function `ReplacementAt` has to be declared in the header. `ReplaceSelection` must insert its result and move the cursor by the escaped length, not the typed one. In `ReplaceAll` the position test runs on the original text. That is probably fine, because a match at content start has only blanks before it on the line. Tests should check that a replacement of " x" or ";x" at line start saves as typed, that the same replacement mid-line is left alone, and that a line such as "\r;" counts as a comment.